The fixed-data text in the serial-number page is read far too loosely. A typo like "G1" or "zz" quietly becomes a byte with the bad characters counted as zero. "1234" keeps only its last two digits. A trailing blank, or a text of only blanks, adds an extra 0 byte. Nothing checks that the bytes actually land inside the chip's flash or data EEPROM. The user should get a clear English or Chinese message naming the bad token, or saying the data lies outside the chip. Bad input should never be written into the image.

Today `NextHexToken` skips blanks and then folds every following character into a `uint8_t`. It shifts left by four each time and adds the digit value, or 0 for anything that is not a hex digit. It returns true once `pos` reaches the end. `ParseFixedData` pushes one byte per call until that happens or `kFixedDataMax` is reached. So "1234" gives 0x34 and "G1 zz" gives 0x01, 0x00. After a trailing blank, one more call finds an empty token at the end and pushes a 0. The parser has no way to report a problem, because it has only a byte to hand back.

I want the tokenizer to stop interpreting characters. `NextHexToken` will return the token as a `string_view` and report false when only blanks remain. That alone fixes the spurious final 0: "12 " becomes just 0x12 and " " becomes no bytes at all. `ParseFixedData` then judges each token. A token is a byte only if it has at most two characters and every one passes `IsHexDigit`. The first token that fails ends the parse, and the result is an empty byte list plus that token. Returning a small struct with `bytes` and `badToken` keeps the all-or-nothing rule explicit, so a caller can never write a partial list.

I considered keeping the old signature and adding a separate validation pass. But two readings of the same text could drift apart, and the byte conversion is only a few lines once the token is known to be valid. The digit arithmetic runs even for bad characters, but that value is discarded whenever `ok` is false. Tokens like "0x3" or "A,B" fail as a whole, which is what the user should see named. `BadFixedDataText` formats that name in the English or Chinese edition.

Next is the range check. The fixed-data address is a word address for flash and a byte address for EEP. `FixedDataOutsideChip` therefore doubles the address for flash. Per the header, PIC10/12/16 parts take the bytes into the low bytes of consecutive words, so for those I step by 2 per byte, and by 1 otherwise. The last byte sits at first + stride × (count − 1). Zero bytes are never outside. A negative first byte is outside, and I test that before casting to unsigned for `Holds`. The message comes from the shared `OutsideChipText` with `kFixedDataWhat`, so it reads like the serial-number one. That includes the "the chip has no EEP Data" case when the range is empty. The first and last addresses are passed through `uint32_t`. That is fine for addresses within the range this writer handles, but a very large or negative first address may not print exactly. I should look at that once.

Separately, the serial-number display text is needed outside this file, probably by the new serial-number checks or their callers. So `SnText` leaves the anonymous namespace as `SerialNumberText`, and `IncrementSN` and `ChkBoxSNDPClick` switch to the new name. The callers that store fixed data still need a look. They must show `BadFixedDataText` or the outside-chip message and skip `StoreFixedDataFlash` or the EEP store, rather than use an empty result as if it were fine.

Tests should pin down the parse table: "12 AB cd", "12 " with no extra zero, " " with no bytes, and "FF 0 00". They should also check the named bad token in "GG 12", "12 G1 zz" (which reports G1), "1234", "12 0x3" and "A,B". For the range check I want the exact last byte, one case where the data just fits and the next that just spills, the doubled address with stride 2 on a PIC16, EEP on a chip without EEP, and a zero count.